The case table in the typeFromText test is laid out differently from how the project's formatter lays it out, which probably makes the file fail a format check. It should be reflowed to the expected style, with no change to what the test checks.

Today the loop in the typeFromText test opens its braced list of Case values on the same line as the for header. The cases wrap at fixed points: three on the first line, three on the second, three on the third, and the remaining two on the fourth. The other files are being touched so that a bogus answer can report a more specific reason to the client, such as SignaturesMissing or DnskeyMissing instead of always DnssecBogus. Formatting those files probably pulls this test file into the same formatting run. This one only needs its layout brought into line, so I won't touch any logic here.

I will break the line after the colon in the for header and refill the cases within the width. The eleven cases and their order stay the same, as do each text and its expected QType or nullopt. SCOPED_TRACE and the EXPECT_EQ on typeFromText stay as they are. No new test is needed, because the existing cases must pass exactly as before.